SetRecordingAudioCodec works out the audio codec flag from the same record several times: once for the codec name, once for the check, and once more for the open call. This is a small cleanup. Compute the flag once so the three uses cannot disagree, and keep the behaviour unchanged.

Right now SetRecordingAudioCodec builds a FrameRecord with the requested codec and calls AudioCodecFlag(audio) up to three times. One call feeds AudioCodecName, one checks the result is nonzero, and one passes it to m_api.MediaOpenAudio. The record does not change between the calls, so every call should return the same value. Repeating it is just noise, and if AudioCodecFlag ever depends on something else, the three results could drift apart. I'll compute it once into a local const before taking the m_csMedia lock. Computing it outside the lock looks fine, because it reads only the local record, though I haven't confirmed that AudioCodecFlag touches no shared state.

Behaviour should not change. A negative recAudioCodec still gives an empty m_szAudioCodec and no open. A flag of zero still skips MediaOpenAudio. The one difference is that AudioCodecFlag now runs even when the codec is negative. Before, the ternary and the short-circuit skipped it in that case. So I'd check that a negative codec is harmless to it. A test should cover three cases: a negative codec, a codec whose flag is zero, and a valid codec, where the name and the opened flag must match.